vdat today can only build a whole new archive with create. It cannot change an existing one. To add a file, drop an entry, rename one or reclaim wasted space, users have to rebuild the entire archive. The tool should gain add, delete, rename and compact commands that change an archive where it lies. Each command should wait for any other change in progress, unless the user passes --no-wait to make it fail at once. info -l should also report the archive's unused bytes.

The option parser currently knows Info, List, Test, Extract and Create. The options tests check two things: that every spelling of a command's options gives the same Options, and that wrong argument shapes end in status 2 with a message only on stderr. Four new commands go into the Command enum, along with a noWait field. Each command needs its own accepted options and operand counts. The tests must pin those down before the commands themselves are trusted.

For the parser, add shares create's options where they overlap: -C, -j, -1..-9, --store, -h, -v, -q. add also accepts --no-wait, and it needs at least one PATH. delete needs at least one NAME and takes only -q (plus --no-wait), so -C is refused. rename takes exactly OLD and NEW. Because -- ends the options, an OLD such as "-old" can still be named. compact takes no operands and no compression level. info now accepts -l/--long, which sets longList, but not --json. create must refuse --no-wait, because it writes under a temporary name and does not take part in change waiting.

In the tests, I will add a mixed-order add invocation to the same-options test. It puts -9, --no-wait, the archive, a path, -Csrc, --store and -h in one call, then checks that the command is Add, the operands, the directory, the level, noWait, store and dereference. It also checks rename after -- and info --long. The usage-error rows cover the missing-operand, extra-operand and wrong-option cases listed above, so each command's limits stay fixed.